The select and textarea element families each carry their own copy of the "no label" check: the problem text, the dangling aria-labelledby reference, and the label repair page. Keeping these copies in step by hand is error-prone. Both families should share one implementation and report and repair exactly as they do today.

Right now CElementSelect and CElementTextarea both derive from CCatalogueElement. Each holds its own CLabelRepairElements and an m_missingReference string. Each builds "<kind> control - <name>" and appends the missing reference for bit 0x20000000. Each clears m_missingReference and calls LacksLabel with FindLabel and the ARIA names when run.Applies allows kNoLabelBit. Each calls PrepareLabelRepair with the id and title attributes. The only real differences are the kind word and, for textarea, the extra kNoTextBit check. I'll pull this into a shared base, CLabelledControl, with helpers for the problem text, the no-label mask and the repair page. The repair state and the missing reference move onto that base.

The header then includes labelled_control.h instead of check_info.h and label_repair.h. The private members go away, while m_collectedText and m_preparedText stay. kNoLabelBit has to be visible from the base, because select still compares request.bit against it. The textarea comment about the detached label should stay beside its check.

Other labelled controls, such as input, probably duplicate the same code and still need a look. Tests should pin down three things for both families. The problem text must be unchanged with and without a name and a missing reference. The reference must be cleared between checks. The no-text bit on textarea must still combine correctly with the no-label bit.